The command-line tool can detect and validate files, but when the validator flags a record there is no way to look at that record field by field. Today one must count byte positions by hand against the layout to see what each field holds and which one is wrong. I want a way to ask for record N of a file and see each field's code, positions, name and value, with the fields the validator's findings name marked. It should be readable as text or JSON.

Right now CliMain sends "check" to CheckMain and "run" to the handler path, and anything else is reported as an unknown command. The usage text lists only list, check, run and --help. The field dictionaries and the finding resolution already exist: the check JSON and JUnit output now use FieldFindingText and JsonIssue to name a finding's fields with positions, name, found and expected. So the pieces for a per-record view are there, but no command uses them. I will add a "show" command that lives in its own unit, cli/show.hpp, with a ShowMain entry point, the same way check lives in cli/check.hpp. Putting all of that into CliMain would bloat this file. Here I only wire the dispatch, the usage line and the short help paragraph.

Like check, show writes UTF-8 text, so it calls platform::SetConsoleEncoding(true) before handing the remaining arguments to ShowMain. Parsing of the FILE, --record N, --layout and --format text|json arguments, and errors such as a missing or out-of-range record, belong to ShowMain and its own --help. Tests should pin down a few things: "show" is no longer treated as an unknown command, its arguments reach ShowMain without the command word, and the general usage lists the new synopsis line.